The DirectDraw draw-loop benchmark runs a fixed 100 frames for every surface kind and size. For small, fast cases a whole run then takes very little time, so the one-time work in each timed run, such as loading the picture into the surface and showing the test window, makes up a visible share of the per-frame figure. The per-frame loop and bare numbers are inflated and hard to compare across sizes. Each run should last long enough that this fixed overhead no longer matters, and the summary table should print the headless and mirrored columns at finer precision.

Right now `Setup` times `engine::TimedTestDraw` over a fixed `kFrames` of 100 and divides the wall time by 100 to get a per-frame loop figure. `Bare()` runs the same number of raw Blt, UpdateOverlay or DrawTestFrame calls as the comparison, and `BenchLoop` reports the loop time per frame as the iteration time. For small surfaces 100 frames goes by very quickly. What `TimedTestDraw` does once per call (loading the picture, showing the window) is then a large part of the measurement, and dividing by 100 doesn't remove it. The loop-to-bare ratio ends up measuring setup cost as much as drawing cost.

I could raise the constant, but any single value is either too small for tiny surfaces or far too slow for large ones, and for overlays too. So I'll make the frame count a per-`Setup` value that is calibrated once. `Calibrate()` starts at a minimum of 100 frames, runs `Bare()` once to get a per-frame cost, and picks enough frames for a run to take about 20000 microseconds. Calibrating against `Bare()` rather than `Timed()` makes sense because `Bare()` is the pure per-frame work with no one-time overhead. Timing `Timed()` would include the very overhead I'm trying to make small, and it would push the count too low for cheap surfaces. I keep 100 as the floor so slow cases still loop a meaningful number of times. I cap the count at 2e6 so a near-zero bare measurement can't produce an absurd loop. If `Bare()` gives zero or less, the division isn't used and the count stays at 100. The clamp result goes through `static_cast<int>`, and 2e6 fits easily.

A side effect is that `Bare()` runs once more before the benchmark loop, and that can set `ok_` to false early, for example for an overlay the hardware won't stretch. That is fine, because the end-of-benchmark check on `setup.ok()` already covers this case. The lock path in `Bare()` fails the same way. Calibration also warms the path a bit before timing, which doesn't hurt.

Everything that used `kFrames` has to change. The three loops in `Bare()` and the frame argument to `TimedTestDraw` now use the member `frames_`, initialised to the minimum so an uncalibrated `Setup` still works. A `frames()` accessor lets the benchmark functions divide by the real count. In `BenchLoop`, the iteration time reported through `SetIterationTime` becomes the whole run instead of the per-frame value. Frame counts now differ between cases, so iteration time is no longer per-frame, but the per-frame loop and bare figures are still collected separately for the table. `BenchMirror` also needs `Calibrate()` so its runs are just as long. Its body uses `Timed`, which now picks up `frames_` on its own. I should check whether anything in it divided by `kFrames`.

With longer runs the reported headless and mirrored frame times get smaller and steadier, so three decimals in the summary printf loses detail. I'll widen those two columns' precision to four decimals and keep the widths.

For checking, the main thing to confirm is that small surfaces now show a loop/bare ratio near the large-surface one instead of being inflated. A very fast case should land at the 2e6 cap and not overflow, a slow case should stay at 100 frames, and an overlay that fails to stretch should still be reported through the existing not-ok path rather than crash during calibration.